Saving a memory image and saving a text file should follow the same rules when they put a new file under its final name. Today the image save keeps its own retry count for a new file that loses its name to another save, names SQLite's lock-free file access in a local string, and asks the open-image check a bare true/false question. Images should be opened, checked and retried exactly as the rest of the program does. A save that keeps losing its name should still fail with the same stale-file message, and a save onto an occupied name should still be refused.

Right now `abre` opens an image with `sqlite3_open_v2`, passing a constant defined in this file, "unix-none", as the VFS name. `coloca` checks the destination with `RetencionImagen(destino, false)`, where `false` means the file itself is not held, only the logs beside it. `guarda` loops up to four times. Each pass creates a temporary file, writes the bytes and tries to place it. It returns true on `Colocado::Si`, false on `Colocado::Ocupado`, and loops again on `Colocado::Perdido`. If all four passes lose, it throws `ErrorMemoria` with the ESTALE text.

The retention class now takes an `Alcance` instead of a bool, so the call in `coloca` has to say `SoloDiario` outright. The text save is being reworked to handle a name that is taken while it is being saved. It makes sense for the rule about retrying a lost name to live in one place, `ArchivoProvisional::repiteSiSePierde`, and not be repeated here with its own count. The same goes for the lock-free access: it should be named once, in `AccesoImagen`, so that everything that opens an image opens it the same way. The comment here still explains why SQLite's own locks are unwanted, and it should point to `AccesoImagen`.

I pass a lambda to the helper. It returns true when the attempt is finished, either because the file was placed or because the name is occupied, and false when the file was lost. Before returning false it sets errno to ESTALE, in case the helper reports through errno. I still need to check how many attempts the helper makes and whether it reads errno. To tell placed from occupied, I set a captured `colocado` flag, which is what `guarda` returns. An `ErrorMemoria` thrown by `crea`, `escribe` or `coloca` inside the lambda should go straight out through the helper. I need to confirm the helper does not catch it. If the helper reports that every attempt was lost, I throw the same ESTALE message as before, so users see no change.

The `Ocupado` case needs care. Inside the lambda it returns true, meaning stop retrying, but `guarda` must still return false for it. Only `Si` sets the flag. The `Perdido` case falls out of the switch to the errno-and-false path, which keeps it retrying. Whatever `AccesoImagen::nombre()` returns must be a VFS that is registered before `abre` is first called. That probably happens in `AccesoImagen` itself, but it needs a look.

Tests should check four things. An image save onto a name that is taken returns false and leaves that file alone. An image save whose new file keeps losing its name ends with the stale-file message. A save onto the log of an open image, including the upper-case "-WAL" spelling, is still refused. Images opened by one copy of the program still block a second copy from saving onto them.